Stopping the HTTP service can hang for as long as the per-request time limits allow. A client that has sent its request headers but holds back the body, or one that never finishes its headers, keeps its connection's read waiting until the body or header deadline runs out. With generous limits, shutdown stalls for that long. Stopping should end such waits promptly: requests whose data is already there may still be served, but no half-sent request should hold up a stop. This should be covered by a test.

Today each connection is served through DeadlineStream. Its is_readable polls the socket for whatever time is left before the header or body deadline, and is_writable polls for the write limit. That file-local waitFor is one blocking poll with nothing that checks whether the server is stopping. GuardedServer::serve builds the stream with the header, body and write limits, so a stalled client pins a worker thread until its deadline. The server's stop then waits on that thread.

I'll give DeadlineStream an optional stop check, a std::function<bool()> passed through the constructor, and make waitFor a member. It will poll in steps of at most 100 ms, check the stop condition between steps, and recompute the time left from a fixed end point so the overall deadline stays the same. A socket that is already ready still returns at once, even while stopping, so data that has arrived is served. When no check is supplied, it does one poll for the full time as before. EINTR keeps looping, and other poll errors return false. GuardedServer passes a lambda that treats svr_sock_ being INVALID_SOCKET as stopping. Whether that field is cleared early in stop() still needs checking. I could shorten the limits or close sockets from stop, but limits alone can't tell a stop from a slow client, so polling in steps is simpler.

The test sets the header, body and idle limits to 60 s. It opens one client that sent headers and is holding back its body, and a second whose headers never end. Once both show up as open, it times stop() plus the join, which must finish well under 10 s. A scope guard makes sure the server thread is joined if an early check fails.